The short size text in the window, CLI prompts and status lines rounds to the nearest unit or tenth. The other sizes shown beside it ("Files size:", the Trash's "KBytes") cut the fraction instead. So the same bytes can read "5 KB" in one place and "4 KB" in another. Make the short size text truncate too, so figures shown side by side agree.

Today ShortSizeText rounds half up. Under the KB threshold it adds 512 before dividing by 1024, and it stops the KB range at 1024·1024−512 so the result never reads "1024 KB". Above that, a tenthsOf helper rounds tenths and chooses the unit after rounding. The window's other size figures cut instead of rounding, which is where the mismatch comes from. The simplest fix is to truncate here as well. Bytes below 1024 stay as they are. Up to 1024·1024 the result is plain bytes/1024 KB. Above that, the unit climbs while bytes/scale is at least 1024, and the tenths are the remainder times ten divided by scale. With truncation the rounding helper and the "1,024" guards are no longer needed. The remainder-times-ten overflow note still holds up to EB, so I keep it.

Tests that pinned rounded values have to move. In this files-page tick test, the totals that rounded up now truncate: 5 KB becomes 4 KB, and 4 KB becomes 3 KB. The other fixtures are nudged (the 1.4 MB status line, the 38.2 MB question, the CLI Trash prompt) so they check truncation: either the byte count sits just past the boundary, or the expected figure drops by one unit.